When a return is opened against a stored bill, each line's discount is currently raised by that line's share of the bill's discount, rounded to the paisa. The return's lines then no longer carry the rate and discount the bill actually charged. Those adjusted figures can differ by paise from what the store accepts and from what the bill's stored figures credit. The return's lines should be the bill's own lines, at the billed rate and discount. The credit should come from the bill's stored figures, so what a note stores, prints and sends adds up line by line.

Today _openStoredBill, for a return against a bill, adds up the sold value of the bill's lines, (rate_applied − discount_amount) × quantity. It derives billedFactor as (sold − stored.discountAmount) / sold, clamped to 0..1. It then folds the bill's discount into each line's discount_amount, rounded through Money::of(...).rupees(). The rounded per-unit discounts no longer match any line the bill holds. Multiplied by quantity and summed, they can drift from what the bill credits. It also keeps only the first price seen per item in billed, so an item billed on two lines at different prices collapses to one.

The write side is moving to a stricter rule. A return note's lines must each match one of the bill's lines of that item at its billed rate and discount, or the save is refused with returnAtBilledRate. The note's own discount then makes them add up to the credit. A folded discount would now be rejected. So the checkout should offer each line exactly as billed and leave the bill's discount share to the note's discount, worked out from the stored figures in billed_tax.h. I am dropping billedFactor entirely rather than rounding it more carefully, because no per-line rounding can match both the bill's lines and its total.

billed becomes a per-item list of BilledPrice, one entry per billed line. CheckoutItemChoice probably needs a look so it picks from that list instead of a single price. The returnable trimming stays as it is. A test should open a return against a bill with a bill-level discount and an item on two lines at different discounts. It should check that each line keeps its billed rate and discount, and that saving the note is accepted with a total equal to the bill's stored credit.